Pictures are bounded only by the bytes of their pixels. There is no limit on how many textures they create, and a texture's own overhead beyond its pixels is never counted. A level that cuts pictures into many small pieces, or loads very many small pictures, can therefore fill the driver with textures while staying under the memory bound. The scene's existing bounds on the count of textures and on what each texture holds beside its pixels should apply to every picture. A picture that passes either bound should get no textures and leave things as they were, and the refusal should be reported once.

Today CImage is given only the pictures' CBound. createTextures works out the layout, turns the rows times columns times piece area times four into resident bytes, and takes them from Pictures. If the take fails, nothing changes. If the driver refuses, the bytes are given back. The destructor and the replacement path give back TextureBytes. The number of textures is never checked. I will have the constructor take the whole SSceneBounds. From it I keep the Pictures bound, a TextureCount bound and the per-texture overhead TextureHeldBytes. The header comment and the callers in the benchmarks have to pass bounds instead of bounds.Pictures.

In createTextures I compute pieces once. The bytes to take become the resident pixel bytes plus pieces times TextureHeldBytes, so the overhead is taken together with the pixels. I take the count first. If that fails, I refuse with a message that gives the limit and the image's name, then return false. If the byte take fails after the count take has succeeded, I must give the pieces back before reporting, or the count leaks. The same holds when the driver refuses: both the bytes and the pieces go back.

On success the old textures are released, so TextureCount gives back Textures.size() beside the old TextureBytes. The destructor does the same. The new pieces stay taken, which matches the later count. Because the old and new textures are held side by side until the swap, a replacement needs room for both for a moment. That is intended, and the memory side already works that way.

A test should pin down four things. Repeated createTextures calls leave the count equal to the live textures. A count refusal leaves the bytes untouched. A driver refusal restores both bounds. Destroying the image returns the bounds to where they started.